Tests that simulate a full disk repeat the same hand-written setup: they lower the file-size limit, ignore SIGXFSZ, then restore both afterwards. The copies drift, for example in the limit chosen, and a test that stops early can leave the process with a tiny limit. Each test should be able to say "the disk is full here" in one place and have it cleanly undone.

Today the failed-save test for the language file saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ with sigaction, keeping the previous handler. It then sets rlim_cur to 64, calls WriteLanguageFile with a 100-byte entry, and restores the limit and the handler by hand. The Update.ini test does the same with a limit of 16. The restore happens only if control reaches it, and each test repeats about ten lines of fiddly POSIX calls. I will move this into a small RAII type in a shared test support header. Its constructor takes the byte limit, and its destructor puts back the old limit and the old SIGXFSZ disposition.

A plain helper function that takes a callback would also work. A scoped object reads more naturally, though. I wrap only the write call in a block, so the limit is lifted before EXPECT_EQ reads the file back through dir.Read. The limit must stay smaller than the new content, 64 against 100 bytes here, or the write would succeed. Both tests keep their assertions, and they should still show that the save reports failure and that the original bytes survive.